The error log can still leak credentials from HTTP debug headers. Cookie and Set-Cookie values appear in full, and so do the values of a link's own configured headers, which often carry API keys and tokens. Separately, a bad port setting is quoted whole in its error message, however long it is. Mask those header values, and quote a bad port only up to a sensible length.

Today MaskAuthorization only checks whether a line starts, case-insensitively, with "Authorization:" or "Proxy-Authorization:", and then returns the canonical name followed by " ***". Every other header passes through untouched, so a session cookie or an X-Api-Key value lands in the log as is. I'll add "Cookie:" and "Set-Cookie:" to that prefix list. Both are needed because the check looks at the start of the line, so "Cookie:" never catches "Set-Cookie:".

For a link's own headers, matching by prefix would be wrong, because a configured "X-Api-Key" must not mask "X-Api-Keys". So I'll take the name before the colon, trim it, and compare it exactly, ignoring case, against an optional list of names. Empty names in that list are skipped. The masked line keeps the name as written, for example "x-api-key: ***". A defaulted parameter keeps existing callers working. CurlClient needs to hold the names and pass them from OnDebug, and the HTTP transport probably has to hand over the link's header names.

PortNumber echoes the raw text inside quotes. I'll cut it for the message, and the test should pin the exact result for an oversized input: 200 characters followed by "...". It should also check that short text such as "25x" is quoted unchanged.